FactsReader's end-of-job handoff from its worker thread back to the object's own thread shows up as a false report in the thread checker. The functor is built on one thread and run on another, and the checker cannot follow it through Qt's event queue. The handoff should stay queued, keep the same cancel and destruction behaviour, and stop producing that report.

Today run(), after the facts are arranged and nothing was canceled, posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda captures this and job and calls onFinished(job) on the object's thread. The existing comment relies on two things. The destructor calls cancel() and waits for the worker, and a queued call still pending when the object dies is dropped with it. The trouble is the functor itself. It is created on the worker and then executed on the receiver, with only Qt's event queue in between. The checker cannot see that edge, so it flags the captured state.

I'll replace the lambda with a private signal, jobEnded(quint64, QPrivateSignal), declared in the header with a note that it fires from the job's thread. In the constructor I connect it to onFinished with an explicit Qt::QueuedConnection. The job number still travels, and the call stays queued. Queued delivery to a destroyed receiver is still discarded, so the destructor reasoning holds. QPrivateSignal stops outside code from emitting it. A test should pin down three things: onFinished runs on the object's thread with the right job, nothing runs after a cancel, and destroying the reader mid-job never calls into freed memory.